Tests reach into the high-score table and set its fields directly, for example forcing the "changed" flag true to fake a run having entered. That hides whether real play can produce such a state. The window-command tests should build that state the way the game does and read it back through the table's interface.

Today the window tests mutate `records.changed` by hand in the closing test, and read it directly after a finished race. The table is moving to an encapsulated form, where `Changed()` is queried and state comes from operations such as `Offer`. So I stop writing the flag. Instead I offer a run with time 1 and assert that it `Entered()`. That is how a real race marks the table dirty, and the save prompt on close then has something genuine to ask about. I assert with ASSERT_TRUE because the rest of the test is meaningless if the offer fails to enter.

One thing to watch: whether a time of 1 enters depends on the table's worst time. That is probably fine for the default table the app starts with, and the ASSERT will catch it if not. The race test only needs its read switched to `Changed()`. The other record tests move the same way, using `Offer`, `TableOf` and `SlotOf` helpers instead of writing entries directly.